The ball brush and the star brush each work out, inline and in identical steps, where a shape lands and how big it is. Both pick the event colour, a random centre within half the pointer radius, and a random size between half the radius and the full radius. The press handlers for the ball, star, needle and splat tools also repeat the same three steps. Nothing is broken today, but a later tweak to the scatter rules or to press behaviour could easily reach one tool and miss another. I want each of these rules to live in one place, with no change in what users see or hear.

Right now ball_drag and star_drag each start the same way. They return if the object is not active. Then they call event_colour(o), take r from half_size(o), get an offset from random_offset(0, r / 2), and draw a size with tb_Random(r / 2, r). The ball passes that size to paint_ball as a diameter. The star builds a sprite of that side with make_star and copies it centred on the offset point. Separately, ball_press, star_press, needle_press and splat_press all set object->active to 1, call their own drag handler once, then call tool_show_cursor. Star and needle also start a sound loop first.

The underlying problem is duplicated rules, not a bug. The two brushes agree on the scatter only because someone copied the code. The four presses agree on "a press paints like the first drag" for the same reason. If someone later changes the spread, the size range or the press sequence in one tool, the others quietly drift apart.

For the scatter, I'll add a small helper that takes the object and pointer position and returns a record with the colour, the centre and the size. Each drag then just consumes that record. The order of the random draws matters, because the colour (which may itself be random in kRandomColourMode), the offset and the size all consume the same generator. The helper must call them in exactly the old order: colour, then offset, then size. That way a given seed still yields the same pictures. I'll state that order in the comment on the helper so nobody reorders the fields casually.

I considered passing the paint routine into one shared drag function, so the ball and star could share the whole handler. I decided against it. The ball plays a random pop via play_one_of and paints directly. The star builds and disposes a sprite. Sharing only the placement keeps each drag readable. For the presses, a helper that takes the drag handler as a ScenePointOp covers the common tail. The sound-loop calls stay in star_press and needle_press, before the helper, as they are now. So the sound still starts before the first paint. The mirror and fancy tools keep their own presses.

Inside star_drag there is a local Rect named star, which would now shadow the new record. I'll rename it to whole. I'll use the record's centre for the destination rectangle, keeping the same side / 2 arithmetic. For odd sides that still gives a rectangle one pixel short, exactly as before, and I'm not changing that here. start_and_paint calls the drag after setting active, so the drag's active check still passes. The drag also calls tool_show_cursor, and the press then calls it again; that double call already exists and stays. The helpers must be declared before ball_press uses them, and ball_drag presumably already has a prior declaration, since ball_press referenced it before. That is worth confirming for the other handlers too.

A test should seed tb_Random and compare the painted bitmap for a ball and a star drag before and after the change. That pins the draw order and the centring. A press test should check that active becomes 1, exactly one shape is painted, and for star and needle the sound loop starts before painting. A drag with active 0 should paint nothing and consume no random numbers.